The GUI tests build and tear down the windows with their own copy of the startup and shutdown sequence, which can drift from what the program does. Their button presses also skip the application's event path, so a handler failure is not caught by the safety net real users rely on. Tests should set up and click exactly as the real program does.

Right now the fixture's start() creates BarFrm, then a new TAboutBox, then CfgFrm, and stop() undoes them in reverse. That is a copy of the same sequence in main(). main() is also about to run under platform::TApplication instead of a plain QApplication, probably so that a failure thrown from an event handler gets reported rather than ending the program. I'll move the create and destroy steps into one pair of functions. main() and the fixture will both call them, so the order cannot drift between the two. The header those steps come from changes from FormCreation.h to Forms.h. The tests also press buttons with QAbstractButton::click(), which calls the slot directly. That never passes through the application's event delivery, so the tests don't exercise the guard.

I'll add a small static helper on the fixture. It uses QTest::mouseClick with the left button, which probably delivers the press and release through the application's notify and so through the safety net. The existing ChangeBtn and ImgBtn2 tests switch to it. The button has to be enabled for the click to register. I still need to check that the test runner builds the application object as the same platform class, or the helper gains nothing. The tests should confirm that a rename failure under a forced ENOSPC still yields exactly the "Disk full" message. They should also confirm that clicking ImgBtn2 without the check box shows its warning and opens no file dialog.